The include block at the top of this chart source file is out of alphabetical order: QGraphicsSimpleTextItem sits after QGroupBox, and QLegendMarker sits before QLabel. A trailing comment in the BarLabels code is misaligned. Both trip the formatter check and add noise to later changes. Tidy them so the file passes formatting cleanly.

The Qt includes are meant to be sorted alphabetically, and two of them are not. QGraphicsSimpleTextItem comes after QGridLayout and QGroupBox, but "QGra" sorts before "QGri", so it belongs just after QDateTimeAxis. QLegendMarker is placed before QLabel, and "QLa" sorts before "QLe", so the two need swapping. In BarLabels, the "above the bars" comment on the setZValue(100) line is indented one column further than the comment on the setBrush line above it, so it does not line up.

This is a formatting-only fix. No behaviour changes: the same headers get included, and the label colour, z-value and width check stay as they are. I am applying exactly what the project's formatter would produce rather than grouping the includes some other way, so a format check passes and later changes stay clean. No test applies beyond confirming that the file still builds and that the formatter reports nothing.